When a whole page arrives with SEND_PAGE, the server converts it inside the sender's shared data section and hands the pipeline a pointer into that section. The sender can then change the page while it is still being printed. Worse, if the sender shrinks the section while the server reads it, during SEND_PAGE or NEXT_BAND, the read faults and the server dies. Whole pages should be converted into the server's own memory and leave the sender's section untouched. A section that shrinks mid-read should refuse only that command, with a log line, and the server should keep running.

Today Mem_ConvertPage converts rows in place in data->pData. If the converted stride is wider than dwBytesPerLine, it converts from a std::vector copy back into the section. It first refuses with MEM_BAD_PAYLOAD when the converted page would not fit in cbMapped. It then sets page->pPixels to data->pData and cbCapacity to data->cbMapped. Mem_AppendBand converts into the page memory at cbWritePos, but it still reads straight from data->pData with no protection.

There are two separate problems. First, the page the pipeline works on is memory the sender still owns and can write to, so the output is only as stable as the sender's behaviour. Second, the server maps the section and trusts that its pages stay there. If the sender cuts the section underneath it, touching those pages faults and takes the whole server down, not just the one command.

For the first problem, I'll convert out of the section into a buffer the server owns, and keep that buffer from page to page so each page of a job doesn't pay for a fresh allocation. When a larger page comes, I'll free the old buffer and malloc a new one instead of reallocating, because the old pixels aren't needed and copying them would be wasted work. If the size doesn't fit in size_t or malloc fails, the command returns MEM_COMMIT_FAILED. cbCapacity then reports the buffer's real size, which can be larger than this page needs. Since the destination never overlaps the source, the narrow-row copy goes away, and so does the check that the converted page fits in cbMapped. That check only guarded the in-place write. Whether the input rows fit the section is a separate question; I expect it is settled before conversion, probably by PayloadHolds, but I still need to confirm that for SEND_PAGE. The comment on ConvertRows should also stop saying dst may be the source.

For the second problem, both SEND_PAGE and NEXT_BAND get one helper, ConvertPayload. It runs ConvertRows under peer_Guarded over pData and cbMapped. If the guard reports a fault, it logs "<what> refused: the data section shrank while it was read" and returns false, and its caller returns MEM_PAYLOAD_GONE. Copying the payload first wouldn't avoid this, since the copy would fault the same way. So the read itself is what has to be guarded, and converting straight into the destination keeps it to one pass. MEM_PAYLOAD_GONE needs a place in the result enum, and callers should treat it as a refusal, not a fatal error; I still have to check how they map results. For NEXT_BAND, a refusal leaves cbWritePos unchanged, so the band simply isn't counted.

Other edge cases: the buffer is shared, so the previous page must be finished with before the next SEND_PAGE overwrites it. I still need to confirm that with the pipeline's lifetime rules. Mem_UnInitMemMgr has to free the buffer and reset its size, so the next initialisation starts clean.

Tests should cover these points. A converted whole page must lie outside the section, the section must be byte-for-byte what was sent, and the stride and the capacity lower bound must be right. A very narrow page, one pixel wide and padded to a stride of 4, must come out with every row intact. For the shrink case, I'll create a named section, fill it, and clear it so the mapping outlives its pages. Each of SEND_PAGE and NEXT_BAND should then return MEM_PAYLOAD_GONE, write the matching log line, and leave the test process running afterwards.